Pressing F12 in the game window does nothing special today. The key only reaches the input state like any other key. We want F12 to ask the game for a reset, once per physical press. A held key that auto-repeats must not fire extra resets. The game's own input handling should still see F12 go down and up as before, so nothing that already reads that key breaks.

Today the WindowProcedure takes a set of callbacks: teardown, about box, close request and screenshot. It handles hotkeys like F10 and Print Screen, and the screenshot test shows these fire once per press. It still forwards keys to the input state, which records virtual-key codes. F12 has no hook at all. So I need a fifth callback for the reset request, wired in next to the screenshot one. I also need a virtual-key constant for F12 (0x7B) alongside kVkF10 and kVkSnapshot, so the translation maps SDLK_F12 to something named.

The edge case that matters is SDL key repeat. A held key sends more SDL_KEYDOWN events with repeat set. The reset must ignore those, much as the screenshot hotkey presumably does; I should check how that path filters repeats and reuse it. I do not want a separate "pressed" flag. It is also a product choice to keep forwarding F12 to input rather than swallowing it. The test should push a fresh down, a repeated down and an up, then step a few times. It should expect exactly one reset request, with input.down still holding 0x7B twice, since the repeat still counts as a key-down for the input state.